On the output settings page, a sound card with four or more channels gets a second "CH a-b" stepper beside the device stepper, and the device stepper gives up its room to it. The pair stepper is wide, so a card with a longer name, such as "Carte-Électrique", has its name cut, and the pair label can be cramped too. A DJ choosing between similar cards needs to read the full name and the chosen pair. Both should show whole while the pair stepper still fits labels up to "CH 7-8".

Today ChannelPairRow draws the pair stepper as a DrawLabelledBox that is kChannelStepperDip (130) wide at the right end of the control area, with the "CH a-b" text passed as the box label. The arrows keep 38 px of each side, so the text gets what is left in the middle. The device stepper to its left gives up that whole width plus a gap, which probably leaves too little for a multi-word or accented card name. The label needs only a few glyphs, so most of those 130 px are padding.

I will make the pair stepper 96 px wide. I still want DrawLabelledBox for the arrows, clicks and clamping, but with an empty label. Then I fill the area between two 26-px arrow zones with the background colour and draw the text myself at a slightly smaller 12.0 size, centred, with DrawTextAsIs. I could shrink the insets inside DrawLabelledBox, or the text size of every stepper, but that would change every other stepper on every page for the sake of one. Keeping the narrow layout local to ChannelPairRow avoids that. The declaration's comment, which says the stepper is 130 wide, has to be updated to 96. How much room the device stepper gives up should follow from the new width, but I still need to check that.

The test builds a six-channel TestSink with a long accented name, selects it as Master with MasterPair 2 (CH 5-6), and draws twice so section heights settle. It resets the record of cut text before the second draw. No cut sample may contain "Carte" or "CH ". The recordings folder's long test path is expected to be cut and must not fail the test. From the arrow ids 60/61 and 3400/3401, it checks that the pair stepper spans exactly 96 px and that the device stepper ends 102 px short of the pair's right edge. SetUp must also reset SettingsPage to 0, so that a page left open by an earlier test cannot hide these rows.